When a batch thumbnail render is running and the user opens the Modify editor on a texture, the batch's new picture can arrive while the editor is still open. If the user then presses OK without changing anything, the application treats it as an edit: it probably adds a "Modify" undo step and puts back the stale thumbnail from when the editor opened. Pressing OK on an unchanged texture should add no undo step and keep the newer thumbnail. A real edit made during the render should still count as a modification and should also keep the newer picture.

An existing test, OkOnAnUnchangedTextureIsNoChange, already covers OK on an untouched texture with no render running. So the modify path does compare the texture the editor returns against what is in the catalog. The problem is timing. The editor works on a copy taken when it opens. If the batch started by OnRenderThumbnails writes a new thumbnail into the catalog meanwhile, that copy still holds the old picture. Texture equality counts thumbnails: two textures that differ only in thumbnail bits, or where one has none, are not equal. So the copy looks changed, OnModify records a step, and the stale bits overwrite the fresh ones.

The fix I want is a second comparison that ignores thumbnails, including the thumbnails of a layered texture's layers, but still counts everything an editor can change, such as finish values or the preview shape. It must not clear or alter the thumbnails of either texture it compares. I could instead make operator== ignore thumbnails. But other code probably relies on full equality, and the equality tests already pin down that a thumbnail difference makes textures unequal. A separate helper keeps that meaning intact. When the user's result matches the current catalog texture except for pictures, OnModify should do nothing. When there is a real edit, the texture that goes back should carry the catalog's current thumbnail, not the editor copy's old one, so the batch's picture survives until a render for the new state replaces it.

There are a few edge cases. A layered texture compared with a simple one is never equal, and that must stay true here. Layer thumbnails can be cleared while the stack's own thumbnail is set, and that difference alone must not count. With the updateThumbnail setting on, a real edit would usually trigger its own re-render. With it off, nothing replaces the picture, so keeping the batch's thumbnail matters most in that case.

The test should fill a texture's thumbnail with a byte value no render produces, select it, and start the batch with the prompt answered Yes. Then it opens the editor through the editSimple hook, which waits until the thumbnail changes and returns without edits. It should check three things: the dialog title is "Modify Simple Texture"; the rendered bits are still in the catalog after OK; and after WaitForRenders the undo stack holds exactly one more step than before, with no step text starting with "Modify". A second pass turns updateThumbnail off and renames the texture inside the hook once the new picture has arrived. That pass checks that the name sticks, that the step before the stack's current index is a "Modify" step, and that the thumbnail is not the stale fill.

The test needs QUndoStack for those inspections. The comparison helper belongs with the texture code and gets its own unit test for simple and layered textures.